Several subcommands of the recording-list tool (show, rename, protect/unprotect and send) each repeat the same opening steps. They load the user's recording list, give up if it won't open, optionally repair what the index doesn't know, then look the recording up by name and give up if it's missing. Because each command carries its own copy, they can drift apart in how they handle a list that won't open or a name that isn't there. I want these commands to share one path for "open the list and find this recording", with behaviour unchanged for users.

Today each of show, rename, protect and send builds a RecordingList from SystemFolders::userSettingsFile() and calls openList. If that fails, it returns Failed. It then calls entryNamed and returns Failed when that yields null. Only show also runs completeEntries between opening and lookup, which measures what the index lacks and saves repaired tags. From the header comment, the failing paths already produce a message, so each command just returns Failed when it gets nothing back. The repetition is the only real problem. It is four copies of the same sequence, with one of them differing by the completion step.

I'll add a private helper, openEntry(list, name, complete), that opens the list, runs completeEntries when complete is true, and returns entryNamed's result, or null if the open fails. The caller keeps ownership of the RecordingList. That is necessary because the returned entry points into it, and rename, protect and send probably save the list afterwards. This is why the list isn't built inside the helper. I considered having the helper return an error code plus the entry, but each caller already checks for null and returns Failed. A single nullable pointer keeps the call sites to one line. I'll also declare it in the header next to entryNamed with a short doc comment, giving complete a default of false. In this file I'll still pass the flag explicitly so show's difference stays visible.

The edge cases are order and side effects. Completion must still happen before the lookup in show, and must not happen at all for rename, protect or send. Otherwise those commands would start writing repaired tags as a side effect. A test should check four things. Show on a missing name still fails with the not-found message. A list that can't be opened fails before any lookup. Rename, protect and send leave tags that the index lacks untouched. Show still repairs them and then prints the entry.